The scripted run of the Live tab stops right after the first tap on "电视" dismisses the gesture hint. It checks only that some remote switch request reached the demo server. Two behaviours go unchecked: the overlay that now covers the channel page while the linked box 客厅 switches, and the TV following the user when they swipe to the next channel. Nothing checks which channels were switched to, or in what order. The run should show and snapshot that overlay, follow a swipe, and confirm the exact switches. It should also snapshot the overlay on the larger 375×667 phone.

Today the script opens 星海卫视's page, looks at tomorrow's guide, taps "电视" and then taps 160 300 to close the hint. That is the end of the script. The check afterwards is a `waitForLog` for a `remote/switching` line with `type=22`. That only proves a switch happened at some point. It says nothing about which channel was sent or how many switches there were. It also never looks at the overlay the channel page now puts up while the box switches.

I want the script to wait for what a person would actually see. First it waits for the text "正在客厅上播放星海卫视" and snapshots it as channel-tv.png. Then it waits, with a 30-second limit, for that overlay to go away. Next a horizontal drag from 300 150 to 40 150 swipes onto 云岭卫视. That channel has no "电视" of its own, so any switch to it can only come from the follow-on-swipe behaviour. The follow has its own wording, "正在为您在客厅上播放", so I wait for that to appear and then to disappear. Every step waits on a visible condition, not on a fixed delay, which keeps to the rule in the header comment. I update that comment to describe the overlay and the swipe.

For the server side I read the whole log once with `readLog`. A second `waitForLog` would not be enough, because it cannot tell me the order or the count of the switches. I walk every "/remote/switching " occurrence, cut out the rest of that line, and pull the value after `"id":"`. I expect exactly c201 then c202. That check fails if the swipe produced no switch, produced a duplicate, or switched to the wrong channel. A matching line that carries no id is simply skipped. If the last line has no newline, `find` returns npos and the substring runs to the end of the log, which is fine. Because the script has already waited for both overlays to go, both requests should be logged by the time I read. The existing `waitForLog` for the bill request happens before the read, which helps too. I need `<vector>` for this.

I also add a second test that runs at 375×667 through `SKARVO_SCREEN_WIDTH` and `SKARVO_SCREEN_HEIGHT`. This is a fresh run, so it is again the first TV switch of that run and the hint appears again. I dismiss it with a tap at 187 333, roughly the centre of that screen. Then I wait for the overlay text and snapshot channel-tv-375.png. Its point is to catch layout problems, so it does not repeat the log parsing.

For both pictures I assert that the file is larger than 1000 bytes. That confirms a real image was written and not an empty file. The exact-sequence check on the switched ids is what pins the behaviour down: the first switch is to the opened channel, and the swipe adds exactly one switch to the next channel.